Uploading firmware is wasteful: the queued request carries one placeholder character per byte of the image, and the whole file is later read and spliced into it, so memory use grows with the image. The image should go to the device without the whole request, file included, being held at once.

Right now QueueUpload builds the request with a run of question marks as long as the image. SendRequest finds "?????", works out the byte offset by converting the text before it, and moves the whole text into bytes. It cuts the bytes at any NUL, counts the run of question marks, and opens the file only if QFileInfo calls it a regular file, since a pipe would block at open. It then reads no more than the placeholder holds, so a file that shrank leaves question marks behind. The text alone is twice the image, and the file is copied into it as well.

I want the builder to leave the file out and hand over where it goes and how big it was. I'll add nFileOffset, a character position, and nFileSize, read once when the request is built, through AddCommand, the record, AddCommandFunction and the test fixtures. A separate SendUpload will write the text around that position and stream the file from disk to the socket a chunk at a time. OnSendFailed, hooked to the socket's onSendFailed, will handle a write that fails partway. The offset has to become a byte position at send time. It must still send exactly nFileSize bytes even if the file has changed on disk since the request was built, and the regular-file check stays. Tests should check that the queued fileSize equals the image size and that strData at fileOffset starts with "\r\n---".